When an application loads the audio library, plays through it and unloads it, as a game does each time it reopens its device, the process should be left with nothing from the library. The lazily built lookup tables currently rely on std::call_once, which works against that.

crossfadeTable() currently keeps a static int16_t[4097] and a static std::once_flag. Inside std::call_once it fills the array with the quarter sine, sin(pi·i/8192)·11585.23748352 for i from 0 to 4096. The other table builders use the same pattern. I suspect that std::call_once depends on runtime machinery that can leave state in the process after FreeLibrary, though I still need to confirm exactly what stays behind. So I am removing std::call_once and <mutex> from every table builder.

For this table I don't need the shared build-once helper that the global tables use. The table is already function-local, so a static const std::array initialised by a lambda is enough: the compiler's thread-safe static initialisation gives the once-only build, and the table also becomes const. The limiter reciprocal table gets the same treatment. The values, the 4097 entries and the inclusive bound all stay the same. table.data() keeps the same stable pointer for callers. <array> replaces <mutex>.

A header comment elsewhere still says the sine table is built with std::call_once, so it needs updating. The test should load, play and unload the DLL and check that no handle, thread or heap byte is left. The crossfade weights should still match the old formula.